The Recipes menu and the Recipes toolbar button do nothing yet: "Show Recipe Collection", New, Delete, Rename, Save/Get Ingredient List, Print Recipe and "Copy Current Recipe Notes to Clipboard" are all greyed or dead. Users need a recipe view in the main window. It should list the recipes in the data folder with buttons for the recipe commands, and give a box for typing a recipe's instructions. Opening a recipe should be a single click, and renaming a right-click. The view should replace the catalogue lists while it shows, and switching back should restore the item lists. The web-page commands can stay greyed for now.

Right now the main window's work area holds the category list, the standard-items list, Today's List and the move box. The move box is the only framed group of buttons. `BuildMoveBox` makes its three buttons through a local lambda that always connects a handler. `BuildLists` then chains a fixed array of widgets for Tab order. The recipe menu entries carry a null `Run`, so `Enabled` greys them. There is nothing on screen for a recipe, so the state and command code for recipes has no face.

The recipe view needs a frame of buttons over the line items with the recipe file list under it, plus an editor box. I will build the frame in `BuildRecipeFrame` and the box in `BuildEditorBox`. The frame wants the same kind of button as the move box, and three of its buttons (Web Page, Web Index, Page Style) have no command yet. So I am lifting the lambda into a free `AddButton` fed by a small `FrameButton` spec. A null handler leaves that button disabled and unconnected. Both frames then share one path, and the recipe buttons become a plain table. One catch is that `AddButton` parents each button to `grid->parentWidget()`. The grid therefore has to sit in the frame's layout before any button is added. In the move box I will add the grid first and insert the edit, label and stretch above it afterwards.

Switching views goes through a `RenderView`. It shows the macro frame and the editor, and hides both catalogue lists rather than just covering them. A list hidden under the frame could otherwise still take keystrokes. The move box shows only outside the recipe view, and only when `MoveBoxShowing` is set. `RenderView` then re-renders recipes, menus and the toolbar, resizes, and puts focus on the recipe list or the category list. `Form_Resize` places the two new widgets from `m_layout.MacroFrame` and `m_layout.EditorBox`. The layout code that works out those rectangles, and presumably shortens Today's List in the recipe view, still needs a look. `Enabled` gains a `RecipeNotes` group tied to `Recipes.ClipNotesOn`.

The editor box raises two problems. First, loading a recipe's text must not count as an edit, so I block signals around `setPlainText`. Second, `RenderRecipes` runs after many commands. If it reloaded the box every time, the user's cursor would jump while typing. I will keep `m_editorShown`, the text as the program holds it, and reload only when the state's `EditorText` differs. The change handler updates that copy before it passes the edit on. The box also gets `setTabChangesFocus`, so Tab leaves it like every other control.

Tab order moves into `BuildTabOrder` as a vector. The move-box buttons are still found by name, followed by the recipe list, the frame's buttons, Today's List and the editor. Hidden controls are skipped by Qt anyway. Right-click on the recipe list's viewport goes through the existing event filter to rename. The header needs the new slots, members and build and render helpers. The menu table needs the handlers filled in, with the web-page entries left null.

Tests should click the Recipes and Items toolbar buttons in turn. Each time they should check that the frame and editor show exactly when the category list doesn't, that the recipe entries and the item-editing entries and toolbar buttons swap enabled state, and that Today's List is about half height in the recipe view. Focus should end on the category list. A second test should click a recipe, edit its text, switch views, and check that the file on disk was written.